When a folder already holds another school's report whose name differs from ours only in letter case, for example "..., Pine Ridge).csv" beside "..., PINE RIDGE).csv", a file system that ignores case treats the two as one file. Our commit then overwrites the other school's report. Each school's reports must stay apart on every file system, and that school's existing file must be left untouched. Also, once one report of a set has failed, the reports that come after it should not be written at all.

Today PendingReports knows only its folder. It moves each temporary file over the exact path it was given, and it has no notion of which school the set belongs to. On a file system that ignores case, "Pine Ridge" and "PINE RIDGE" resolve to the same entry, so one school's commit replaces the other's report. I will give the constructor the school, defaulting to empty for all schools. Before moving anything, a new step will look for a name in the folder that matches one of the set's names apart from letter case. That comparison has to fold letters beyond ASCII as well, so that "École" matches "éCOLE". If such a name exists, every file of the set switches to the suffix that ends in the digest of the school's name, using the ReplacingFile path setter.

I considered renaming only the file that clashes, but the school's reports should stay a consistent set, so all of them move together. Two cases must not count as clashes: the school's own earlier files, whose names are identical, and earlier files already in the digest form. Those are replaced in place. If even the digest names clash, I report it and replace nothing. I also add HasFailed, so that ReportFile skips writing the reports after a failure and that failure is reported only once. I will also sync the moved files at their final names. Tests should cover another school's file, the school's own file, existing digest-form files, non-ASCII case folding, no clash, and a clash the digest cannot avoid.